Deferred requests handed to the worker thread are queued without any bound. If peers keep sending slow work, perhaps peers that have already left, the jobs pile up and memory grows. The worker should take only a limited number of waiting jobs. Beyond that limit a request should be refused at once with an error, and the refusal should be logged.

Today `RequestProcessor::defer` posts a lambda to `m_worker`, and `Worker::post` returns a bool. It is false only when the worker is stopping, and in that case the reply finishes as `Failed`. Nothing bounds `m_jobs`, so a busy worker can collect waiting jobs without limit. I'll give `Worker` a `maxJobs` limit set in its constructor. `post` will return a three-way result: Queued, Stopping or Full. I prefer an enum to a second bool or an exception because the caller needs to tell "daemon stops" apart from "busy". Only the busy case earns a log line, and it carries the request's query text. Both non-queued outcomes still finish the reply as `Failed`.

The check is `m_jobs.size() >= m_maxJobs`. The job that is already running has been taken off the queue, so it probably does not count against the limit. Wherever `Worker` is built, the constructor call needs a look. A test should hold one slow job running and queue 64 more. It should then check that the next request gets `{"TYPE":"ERR"}` right away, and that the running job still completes.